The main window's recorder is a single process-wide object, and its capture device and free-space check are set through global hooks. Every main-window test has to reset that shared state, install and remove the hooks, and close the device and release the recording file by hand in teardown. If a test forgets a step, state leaks into the next test, and two windows could never hold separate recorders. Each main window should own its own recorder, built from the capture device and other services it is given. The tests should then read that window's recorder directly instead of the global.

Today `TFormMain` is built from the executable path, the output device, the file system and the event pump. Behind it, recording runs on `record::state`, a global, with the capture device installed through `record::SetCaptureDevice` and disk space answered by `platform::SetFreeSpaceProvider`. So the fixture's `SetUp` resets `record::state`, installs the scripted device and a provider that reports 1 << 40 bytes. `TearDown` has to call `record::CloseDevice()`, release `RecordingStream`, clear both hooks and reset the state again. Many assertions read `record::state` fields such as `DeviceOpen`, `FileBlocks`, `Recording`, `LoopMode` and the DC offsets.

The pipeline is moving to a `Recorder` object that holds its own `State` and reaches the outside world through ports. Mount points, for example, now come from its own `files_` member rather than `platform::MountPointOf`. The main window therefore has to receive those ports in its constructor, and its tests have to stop touching the global. I'm adding a `record::RecorderPorts` parameter right after the executable path. The tests get a `WindowRecorderPorts` helper from the shared record harness whose `For(device)` wraps the scripted capture. That keeps the fixture from assembling ports itself, and the editor tests can share the same support header through their `RecorderRig`.

I'm not keeping the global hooks alongside the new ports just for the window tests. That would let the window's recorder and the global drift apart, and the point is that what the test inspects is what the window actually runs. The window exposes its recorder, and a small `recorder()` accessor in the fixture returns `form->Recorder().View()` as a const `State&`. That is read-only, which fits: these tests observe and never poke the recorder's state. The editor tests, which do need to write a take, go through a probe instead.

Teardown gets simpler because the recorder's life is now the window's. Destroying the form should close the device and release the recording file, so the explicit `CloseDevice` and stream release go away. The same holds in `StartUpSaysOnceWhereALeftOverRecordingWasKept`, which resets the form before writing a leftover file, and in the parameterised no-work-folder test, where the window is a scoped local. I still need to confirm that the recorder's destructor really closes the device, or the scripted device's close count and the leftover-file test could change. The free-space provider hook disappears too. `StartUpOpensTheDeviceAndNamesIt` still expects `FreeSeconds` above 100, so the harness ports must report ample space. That probably needs a check in the harness.

Declaration order matters. `ports` is a fixture member next to `device`, and the form holds a reference to the ports, so both must outlive the form. Teardown resets the form first, which covers that, and in the no-work-folder test the locals are declared before the window's scope. `app::state`, the dialogs, the process-messages hook and the launcher remain global and are still reset as before.

The tests should pin down the same behaviour as before, now observed through the window's own recorder. Opening the device at startup, stop and record being ignored when out of place, mode changes waiting for the next recording, DC reduction setting and clearing offsets, and the close query stopping recording and closing the device. The no-work-folder case should show that Record still refuses and leaves `Recording` false on that window's recorder.